A client connection that attaches and detaches over and over, faster than the session thread serves its mailbox, currently leaves one Attach and one Detach waiting per pair. Each Attach makes the session replay its whole scrollback, and the Resize before each one keeps its own rewrap, so such a connection can hold a session busy for minutes. A client that detaches before its Attach is taken should cost the session nothing. Requests from other clients and the size each of their attaches asked for must stay as they are, and waiting resizes should still collapse wherever they can.

Today `SessionMailbox::send` collapses waiting resizes through `resize_slot_`, and an Attach ends that run by resetting the slot. A Detach falls into the same branch as Attach, but it is excluded from the reset and is simply appended. So every attach/detach pair stays in the queue. Each Attach also closes the resize run, so the Resize before it survives as well, and a connection cycling attach/detach at changing sizes queues one replay and one rewrap per cycle.

When a Detach arrives, I will look for that client's Attach still waiting in the queue. If I find it, I remove it and drop the Detach instead of queuing it. I search from the back, because a connection is attached until it detaches, so it has at most one Attach waiting. If no Attach is waiting, for example because the session has already taken it or it belongs to another client, the Detach is queued as before. I could drop the Attach's Resize too, but another client's size may have replaced it, or the session may still need that size, so I keep it.

Removing an element shifts indices, so `resize_slot_` has to be decremented when it points past the removed spot. If there is no open slot, the request just before the removed Attach is a Resize, and only InputReady follows, I reopen the slot on that Resize so a later size can replace it. That lets repeated pairs collapse to one size. A test should cover several cases: pairs at changing sizes leaving just the last size, a detach after its attach was taken, another client's detach, input in between, another client's attach keeping its own size, and a later size that must not be replaced.